Report PDFs go through the same QPainter path as the preview and the printer. That gives no control over how text lands in the file: every gathered glyph line goes out through Qt's PDF writer. The report should be able to write its own PDF page content, with the glyph-line batching feeding that output as well as the screen and the printer.

Right now ReportGlyphLine collects shaped runs that share a font and a baseline. On flush it builds a QGlyphRun from m_font, m_glyphs and m_positions and calls painter.drawGlyphRun at (0, m_baseline). That ties it to QPainter, so a PDF content-stream writer could never receive these runs. I'll make add and flush take a ReportCanvas instead, and flush will hand the font, glyph indexes, positions and origin straight to the canvas. No QGlyphRun gets built along the way, and the lists are still resized to zero so they keep their capacity. The header only needs a forward declaration of ReportCanvas in place of QPainter.

The other option, a PDF-specific subclass of QPaintEngine, would hide the batching again, so I'm not doing that. ReportPainter will wrap a QPainter in a canvas adapter, which keeps preview and printing unchanged. The tests should check that words in our PDF sit where Qt's painter puts them, and that a font which cannot be embedded still produces a file.